The spread grid does not yet behave like the spreadsheet it replaces. Tab gets stuck inside it, so there is no way to reach the OK button or the controls before the grid. Ctrl+Tab does not turn the tab page. Delete does not clear a cell. A list cell gives no sign that it is a list and cannot be opened with the mouse. Rows are taller than one line of text, so a grid sized for eight rows does not show them all. Users need the grid to handle keyboard and mouse the way the rest of the window does.

At present the header comment promises only arrows, Tab, typing/F2, Enter, Esc and F4/Alt+Down. keyPressEvent checks for the drop-down key and calls OpenDropDown(), which takes no argument and works only on the current cell. Nothing lets Tab leave the grid. Ctrl+Tab is eaten by the view. Delete never reaches the key filter, because it has no text and Discards passes over keys without text. So I will override moveCursor and use LeavesGrid(action) to decide when Tab on the last cell, or Shift+Tab on the first, passes focus on. Ctrl+Tab I will simply ignore so the window's tab control gets it, and it must commit an open edit first. I will add a closeEditor override alongside this. Delete must still go through the key filter: Discards forwards it as a Backspace character, so a column that refuses deletion keeps its text. ClearCell does the clearing. OpenDropDown now takes an index, and IsOpenList takes one too, so a click on the active list cell can open it. The delegate draws the arrow.

Row heights come from the font. One line plus the grid line per row, and a header one line tall, reapplied on font and style change just as column widths are. The window grows slightly as a result, so its size test changes. Tests should cover Tab and Shift+Tab at the ends, Ctrl+Tab while idle and while editing, Delete refused and allowed, F4 highlighting the chosen item or the first, and a second click opening the list.